When a memory card is reused or a tethered session starts its file names over, a new picture can turn up at a source path the event already knows, such as IMG_0001 again. Today the import treats any known source path as already imported and skips it, and the watch import also skips retired sources. The new pictures are silently lost. A file at a known or retired source should be skipped only while it still is the photo that came from there. If it now holds a different picture, it should be imported as a new photo. Watch polls should stay cheap.

Today `import_files` builds a set `known` of every photo's `source_path`. It skips any collected file whose source text is already in that set, and it also uses the set to drop duplicates within one run. When `from_watch` is set, any source listed in `catalog.retired_sources` is skipped before that. The path text is the only thing checked. A card that restarts at IMG_0001, or a tethered session that begins its names again, produces files at the same paths holding different pictures, and we drop every one of them.

What I need is a per-photo record of what its source looked like, meaning its size and modification time. With that, deciding whether a file is still that photo costs one stat on each poll. The header that goes with this work provides it: `look_of`, the `SourceFacts` map from photo id to source and look (stored in the event's hidden folder), `still_the_photo`, `matches_dropped_photo` and `prune_source_facts`. I could compare bytes against the copies every time, which would need no stored state. But the watcher calls this on every poll, and hashing every known file each time is too costly. Keeping looks and falling back to bytes only when the look has changed, or is not known, is the practical middle ground. When the bytes are compared and match, `still_the_photo` reports `confirmed`, and I refresh the fact so the next import can trust the stat again.

In `import_files`, `known` becomes a map from source to the indexes of its photos, since one source can now belong to several photos. In-run duplicates move to a separate `taken_now` set. For a known source I try each photo in turn. If any still matches, I skip the file. If `look_of` fails, I also skip it and leave it for a later import rather than risk a duplicate. For retired sources under `from_watch`, the file is skipped when the dropped photo's look is unknown or when the file still matches it. Only a proven change lets it through. The accepted record carries the look, so every newly imported photo whose look is known gets its fact written.

Ordering matters. The facts file is written after `write_catalog` and `copies.commit()`, and a failure to write it is ignored. If the facts are lost, the only cost is a byte comparison on the next import, which writes them again. A catalog that disagrees with its copies would be far worse. Before writing, I prune the facts to the catalog's photos plus dropped photos whose source is retired. I write only if something changed or the pruning removed entries.

The watcher has to match this. Its `settled` set has to become a map from source to the looks of that source's photos. `files_to_import` then hands a file straight to the import only if its current look is one of those, or if no look is known, in which case the import compares bytes. Any other file at a known name goes through the normal stability check like a new file. `find_photo_file_now` should also stop trusting the source path on its own and ask the catalog for the copies, because the source may now hold another picture.

Tests should cover these cases. A file at a known source with an unchanged look is skipped. The same path holding different bytes is imported as a second photo. A touched file with the same bytes is skipped, and its fact is refreshed. A photo imported before looks were kept is skipped when its bytes match. A retired source that still holds its dropped photo stays skipped by the watch import, but is imported once it holds something else. The same source appearing twice in one run is imported once.